Tests that build a LoggerEngine have to hand it a special notify-target object and patch its engine pointer afterwards before encoder status reports reach the engine. The engine should take its reports directly, and the test rig should wire it up as the window does, without that helper.

Today the rig keeps an EngineRig::ReportSink. It passes its address into the LoggerEngine constructor and sets its engine field once the engine exists. That is a chicken-and-egg workaround: the encoder notify events need a QObject that forwards them to the engine. The engine now handles MSG_ENCODER_NOTIFY itself in event(). It takes a RecordingLogSink instead of a RecordingEvents and a notify target, and it reports through signals such as logLine, startButtonEnabled and panelChanged. So the rig drops the sink, constructs the engine with the backend, settings and event log, and calls events.attach(*engine) so RecordingEventLog hears the signals. Two of the other test files change the same way; the schedules test instead passes its RecordingLog to the engine and does not call attach.

One test relies on the clock reading levels. Probably the clock only reads them when no metering window is on. So before InitAllDevices I call setMetering(false) and note why. The test should still pin down that audio flows on both loggers with station 2 using encoder 1.